Several transfer test files alias the shared demo database fixture as `TransferFixture` with a local `using` declaration, while the helper itself is `testsupport::DemoPair`. A reader has to keep two names in mind for one thing, and searching for uses of the fixture misses the places that go through the alias. The tests should refer to the fixture by its real name everywhere: in locals, helper parameters, static calls and constants such as `kFirm`, `kPeriod`, `etaDatabase()`, `vegaDatabase()`, `rows` and `exec`. What the tests do and check must not change.

Right now each of these test files opens with `using TransferFixture = testsupport::DemoPair;`. After that it writes `TransferFixture` for the fixture object, for helper parameters like `addInvoices(TransferFixture& f)`, and for static members such as `TransferFixture::etaDatabase()`, `TransferFixture::kFirm` and `TransferFixture::rows`. The same pattern probably appears in the journal test, the preview test, the two-engines test and the engine test. The alias only renames the type and adds no behaviour. Its cost is that `DemoPair` is spelled two ways, so a grep for `DemoPair` or a code review across files gives an incomplete picture.

I could drop the alias and write `testsupport::DemoPair` in full each time. That is noisy in tests that call statics heavily, for example `DemoPair::rows(...)` inside comparisons. Most of the files already bring `testsupport::RecordingObserver` in with a plain using-declaration, so `using testsupport::DemoPair;` matches that existing style and keeps the short unqualified name. Renaming the fixture class to `TransferFixture` would go the wrong way, because the type lives in shared test support and other tests may use it under its own name. That would need checking before touching it.

The work is a mechanical rename in each file. Every `TransferFixture` becomes `DemoPair`: locals, by-reference and const-reference parameters (`runEngine(const DemoPair& f, ...)`, `single`, `flagOf`, `counter`, `addCatalogue`), and all static accesses. Line lengths change, so some multi-line calls now fit on one line and continuation indents shrink. I'll let the formatter reflow them rather than hand-align, so it stays consistent. I also need to grep for any leftover `TransferFixture` in the test tree, including files I haven't opened yet. One stray use after its alias is gone would fail to compile. It would not change behaviour silently, which makes it easy to catch.

No new test is needed, because the logic is untouched. The existing suites are the check: `recordsEveryInvoiceWithItsNumbers`, `failedWriteStopsTheRunBeforeTheNextInvoice`, `previewIsTheRunWithoutItsWrites`, `sameListAtOnce` and `booksOneInvoiceColumnByColumn` should build and pass exactly as before, with the same compared values such as `run.firmPrefix` against `DemoPair::kFirm`.